When the conversation screen is open and the connection drops, messages the other person sends in the meantime arrive later through the history reload after reconnecting. They then show on screen, but the sender never sees them as read. This matters because the sender's ticks disagree with what the reader has plainly seen. Messages that arrive on an open screen after a reconnect should be reported as read, just as live ones are.

Today loadHistory fetches the page, renders it and settles my own outbox entries by cid, but it never reports anything as read. The opening load does not need to: the page reports its own read next to that first load. Every later load is different. That is the reconnect catch-up, which brings the messages the socket missed. Those messages land on the open screen, but nothing calls markRead for them, so the sender's copies stay unread. I'll add a member flag and flip it with std::exchange before the fetch in loadHistory, so the first call sees false and every later call sees true. After rendering, a catch-up calls markRead. I prefer this to calling markRead on every load because the opening already reports once, and a second report would be redundant noise.

The existing test needs tightening so it can't pass by accident. Before holding the relay, it should wait until the opening's "read" messages_status has reached the peer, then clear the peer's events. That way a stale read report can't satisfy the later check. The count passed to waitFor also drops from 3 to 2, since only the two sent messages remain after clearing. After the catch-up, the test should expect a new "read" status at the peer, and every message in the server's history for that conversation should be "read".